In the search dialog, when Replace All runs with prompting on, closing a "replace this occurrence?" question with Escape instead of picking an answer does not reliably stop the run. Escape, or any other way of closing the question without answering, should cancel the remaining replacements, just as Cancel does.

In `on_pbReplaceAll_clicked`, the loop counts a Yes from `replaceOccurrence` and stops only when the result equals `QMessageBox::Cancel`. Any other result is handled like No, so the search moves on. A question box closed without a real answer may therefore not stop the run. I'll reverse the check: only an explicit No continues, and everything else besides Yes sets `goOn` to Cancel. That way the user's way out never turns into "skip this one".

To test this, the `ModalAnswerer` helper has to close a dialog the way a user does. Today it handles unscripted dialogs by calling `dialog->reject()` directly, which skips the dialog's own key handling. I'll add an answer that sends a real Escape key press through `QTest`, and use it for unscripted dialogs as well, so that fallback also behaves like a person. In `replaceAllWithPrompt`, an "E" row after one "Y" should show two questions and one replacement, and leave only the first occurrence changed.